The two static URL helpers on vesk2Performance are misspelled "form" where "from" is meant: remove_port_form_url and get_port_form_url. Callers have to reproduce the typo. They should be named correctly everywhere they are declared and used, with no change in behaviour.

Today vesk2Performance declares remove_port_form_url and get_port_form_url as static members. They split the URL on '/', find the authority part, and return either the URL without its port or the port itself. The header comment says the port is an explicit valid one, else 443 for https and 80 otherwise. The only problem is the name. "form" is a typo for "from", and it leaks into every caller. Renaming only the definitions would break the build, so the header declarations, the call in running() that feeds _performanceRequest, the parameterised UrlSplit test, the fuzzer entry point and the harness check all need the new spelling at the same time.

I'm choosing a plain rename over keeping the old names as forwarding aliases. These are internal helpers, and aliases would keep the typo alive. I still need to grep for other uses, such as comments, docs or other targets. The bodies stay untouched, so the existing URL cases in the UrlSplit test should pass unchanged. That suite, plus a clean build of the fuzzer and harness, is the check.